On the bill windows, the pickers and the calendar open only with the mouse. Alt+Down and F4 with the caret in a picker box should open its list or calendar, as they do on a combo box or date edit, on every bill kind. A box with no picker should ignore both keys. The date box should take a typed date, confirmed by Enter or by leaving the box, and reject a text that is no date with a message while keeping the stored date. Ctrl+Ins (新增) should still add a new bill when the caret is in the remark box.

Today each picker box on a bill window is a QLineEdit with an action named after the box plus "Button". That action opens a modal picker dialog, and the date box dbdeCPDate opens a calendar titled 选择日期. The only way to reach any of these is to click the button. Users who work from the keyboard expect Alt+Down and F4 to drop a box open, as Qt's combo box and date edit do. I also suspect the date box is read-only or shows only the spelled-out date, so a date cannot be typed at all. Ctrl+Ins is the add shortcut, but in a focused QLineEdit it is taken as Copy and never reaches the window.

I want one rule for all of this, not a fix for each box. I will key off what every picker box already has, the child action named box name plus "Button". A shared handler, probably an event filter installed by the base tool window on the boxes it sets up, can react to Alt+Down and F4 by triggering that action. That covers every kind without editing each form. A box without the action, such as dbedtYSBillID, gets no filter, so both keys do nothing there.

For the date I will make the box editable. On focus it shows the ISO text, such as 2026-01-01, all selected so typing replaces it. On Enter I parse the text; a valid date goes into CPDate and the text stays ISO while the caret remains. An invalid date such as 2026-02-30 shows exactly the message “2026-02-30”不是有效的日期：日期应写作 年-月-日，如 2026-12-25。 and CPDate is left unchanged. On focus-out the date is also taken, and the box goes back to the spelled form, for example "贰零贰柒 年 零壹 月 零伍 日 " with its trailing space. I still need to check whether the existing display function already produces that form. Loose input like 2027-1-5 must be accepted, so strict yyyy-MM-dd parsing alone is not enough and a fallback format is needed.

For Ctrl+Ins in the remark, I will catch the ShortcutOverride on text boxes for that key and send it to the add action. The add path should still ask about unsaved edits. If the answer is No, the typed remark must not reach the stored bill. I need to check that the add prompt really runs at that point and that nothing saves the remark in between.

The keyboard test goes through every kind in kinds(). For each visible box that has a button action, I set focus and press both Alt+Down and F4, each of which must open exactly one dialog. The set of boxes must include the kind's drawer box and dbdeCPDate, and must include dbedtSPName exactly when the kind has a payee. One opened dialog must be titled 选择日期. A plain box pressed with both keys must open nothing. The modal handler rejects each dialog, so the tests never block.

The date test on TfrmZhiPiao pins down the initial selected text, acceptance on Enter, the refusal message, the kept date, and the spelled text after focus moves. The remark test saves a bill, types "abc", answers No, presses Ctrl+Ins, and expects one message box, a new BillID, and an empty Remark for the saved row in the database. Window activation matters for the focus events, so those tests call setActiveWindow.